Two long-running screens each carry their own hand-written progress code: the import screen and the Kannada name update screen. Each sets a wait cursor, throttles repaints on its own timer, moves the bar, shows the status in the status bar and lets paint events through. The two copies have already drifted. Their paint intervals differ, their skip conditions differ, and only the import screen clamps the percent. The ask is for both screens to paint progress the same way, through one shared piece of code, while keeping each screen's own choice about whether the bar stays visible between runs.

Today ImportScreen::startRun clears the outcome, resets and shows m_pb, and sets a wait override cursor. It then returns a lambda that calls showProgress. That function skips a repaint unless the percent moved or 150 ms (kPaintIntervalMs) have passed. It clamps the value to 0–100, sets the hint and runs processEvents with user input excluded. endRun undoes all of this and also hides the bar. KannadaNameUpdateScreen::cmd_Click does the same thing inline with a local QElapsedTimer, but its interval is 200 ms. It also never skips a call that has an empty status, it does not clamp, and it leaves the bar visible. The logic is the same; only the details have drifted.

I plan to move this into one member object, RunProgress, held by each screen. It is built with the form and the bar, plus a Bar mode: ShownWhileRunning for imports and AlwaysShown for the Kannada screen. start() returns the Progress callback and end() tears it down. I prefer a member over a free helper function because the throttle state (the timer and the last painted percent) has to live for the whole run, and the import screen's startRun/endRun pair is already split across calls. The header then loses QElapsedTimer, m_sincePaint, m_paintedPercent and showProgress, and kPaintIntervalMs and the QApplication include go from the source. Both headers need to include runprogress.h. m_progress must be declared after m_pb so that the bar exists when m_progress is built.

Some details stay open. The shared object has to settle on one interval and one rule for empty statuses. I also need to check whether end() resets the bar to 0 and clears the hint for the Kannada screen, since that screen used to do both after showing its outcome. Tests should pin down that the wait cursor is balanced, that repaints are throttled while a moved percent always paints, that the value is clamped, and that each bar mode has the right visibility after end().